Two things look wrong in the main window. First, a window with no stored size comes up at the design size of 434 by 291 as its inner size, so on a platform with a window frame its outer size is larger. Sizes read from the settings file are outer sizes, so the design size and stored sizes disagree. The window should open at the design outer size, and saving right away should write 434 by 291. Second, message boxes look the same whether a problem ends the program or is only a notice. Fatal errors such as a missing sound input device should look critical, and notices such as an unreadable charset file should look informational.

Today the constructor calls resize(kDesignWidth, kDesignHeight), which sets the inner size. ApplySettings then works out frameExtra from frameGeometry() minus size(). It subtracts that only when w.height or w.width is not -1. With no stored size, nothing corrects the constructor's inner size, so a framed window is bigger on the outside than the design. Save Setup then probably writes that larger outer size, so the stored size no longer matches the design and can grow each time setup is saved.

The frame is only known once the window is shown, so the constructor cannot subtract it. My plan is for ApplySettings to always resize. It uses the stored outer size when there is one and falls back to kDesignWidth and kDesignHeight otherwise, subtracting frameExtra in both cases and keeping the max(1, ...) guard. This means the design constants must be visible outside the window's anonymous namespace. Adding a second resize pass somewhere else would mean two places that know about the frame. One resize that covers both width and height is simpler than the two separate calls used now.

For messages, Dialogs::ShowMessage gets an icon argument. ReportFatal passes a critical icon. MainWindow::ShowMessage and the "Cannot create file" message in ReceiveText pass an informational icon. The scripted test dialogs record one icon per message, so tests can check it. Every other ShowMessage caller and override needs a look so it still compiles.

The tests should pin down several things. An unreadable user charset file gives an informational icon, and a missing sound input device gives a critical one. The window size test runs on the offscreen platform, which usually draws a frame. It skips when frameExtra is empty. It checks that the frame geometry is 434 by 291 and that the inner size is that minus the frame, and that saving writes 434 and 291. It also checks that a stored 500 by 400 survives a save unchanged while the inner size equals 500 by 400 minus the frame.